Every libav call site in the media code repeats the same "if negative, throw a cannotRead MediaError with libav's description" logic, and several files each keep their own private copy of a check helper and RAII wrappers. Consolidate this so error handling is written once and behaves identically everywhere.

Right now MediaDecoder's constructor and receive() each spell out the check by hand: if rc < 0, throw MediaError(Kind::cannotRead, MediaError::describe(rc)). MediaInput does the same after avformat_find_stream_info. VideoShaper, AudioMixer and MediaWriter each define an anonymous-namespace check(int) with that exact body. There are also duplicated FilterInOut and Dictionary guard structs in several files. The copies are identical today, but they can drift apart, and none of them can report a kind other than cannotRead.

I'll add a static MediaError::check(int rc, Kind kind = Kind::cannotRead) next to describe(). The default keeps every current call site at cannotRead, so behaviour doesn't change, and later callers can pass a different kind. Putting it on MediaError fits better than a free helper in some utility header because the class already owns describe().

In the decoder, the EAGAIN/EOF early return in receive() has to stay ahead of the check. Those codes are negative, so they would throw otherwise. The same ordering matters in AudioMixer::pull and MediaWriter::drain.

The local guard structs also go. The filter files switch to a shared FilterInOutList, and MediaWriter's Dictionary now has to come from a shared header. I still need to confirm those definitions exist there.

A test should check three things: a negative code throws with Kind::cannotRead and describe()'s text, zero or a positive code doesn't throw, and an explicit kind is carried through.